The HFS+ scan session is built without the volume's total sector count, though NTFS sessions receive it. HFS+ scanning therefore cannot know how big the volume or image actually is. Give HFS+ scans the same volume size information so they can respect its real extent.

Right now ScanSession::create branches on FileSystemKind. The NTFS path already hands state.totalSectors to makeNtfsScanSession, but makeHfsPlusScanSession gets only the volume, the reader and the sink. The HFS+ session has no direct word from the caller on how many sectors the volume spans. Any bounds it needs would have to come from the HFS+ volume header or the reader. Those sources may be wrong or missing on a damaged image.

I will widen the factory declaration to take a uint64_t totalSectors after the volume, matching the NTFS argument order. The call site will pass state.totalSectors through. ExFAT, ext and FAT I leave alone, since nothing here says they need it. The HFS+ implementation must accept the new parameter and probably clamp extent or block reads against it. A test should build an HFS+ session whose header claims more blocks than totalSectors allows, and check that the scan stays within the real size.